Tests that drive the running player often need to wait for something it does in the background, such as a file appearing or disappearing. Today they can only check once, which is flaky, or write their own polling loop. I want one shared way to wait for any condition, with the same patience the tests already give the player.

This test header already waits for the player in one case. WaitUntilListening retries a loopback connection until kPlayerPatience (60 seconds) runs out. Nothing lets a test wait on any other observable state in the same way. The player is now expected to clean up after a client that breaks off a send, and probably to write a table ahead of telling the PC a file arrived. Tests for these will want to watch state the player reaches on its own schedule, not at the moment a reply comes back.

I'll add a small template that takes any callable and asks it every 25 ms until the kPlayerPatience deadline. It asks one last time after the deadline, so a condition that turns true right at the end still counts. A condition that is already true returns at once, without sleeping. The function returns a plain bool, so callers can put it straight in ASSERT_TRUE. WaitUntilListening could later be rewritten on top of this, but I'm leaving it alone for now. The header needs <chrono> and <thread>, and I still need to confirm it includes them. A quick check should pin down three things: a condition that is true at once returns true without waiting, one that becomes true later is seen, and one that never does gives false.